The per-section routing path in LogManagerImpl, processSection, has nothing left that calls it. It wraps one section as a whole configuration, compiles routing for it and always returns false. It should go, along with its helper, so that routing has a single path that is easier to follow and maintain.

Right now processSection builds a SingleSection, which is a LogConfigurationW whose firstThat just calls the action on the one wrapped LookupableW. It passes that to CompiledRouting along with the properties and getFilterEvaluator(), routes the record, and then returns false no matter what. So callers never learn anything from the return value. As far as I can tell, routing now goes through whole configurations via ConfigurationAction, which makes this single-section adapter duplicate logic. I still need to confirm across the project that nothing calls processSection any more.

The plan is to delete the member function and the SingleSection class from the anonymous namespace, and to leave dropsTraces and the Outcome alias as they are. I also have to remove the processSection declaration from the LogManagerImpl header, and check that the header still needs the includes it pulls in. Keeping the adapter around as a thin wrapper isn't worth it, since it only re-expresses what CompiledRouting already does over a full configuration. The code should still build cleanly, and the existing routing tests should keep passing. Those tests should cover a configuration that holds a single section, to show that this case still routes the same way through the remaining path.